Today a project deletes itself at the end of a successful Close(), so callers, tests included, hold a pointer that silently dangles once Close returns 1. Ownership of open projects should sit with the controller that tracks them. Closing and freeing should happen through that owner, so nothing touches a dead project by accident.

At present ProjectFile::Close runs its questions about unsaved worksheets and the unsaved project. On success it ends in CenterController::RemoveProject, which deletes the object. The header documents this as "1: closed, and the object has been deleted". Callers such as FileCloseActionExecute and the tests call project->Close() directly and must remember the pointer is gone. The tree tables are raw owned pointers too. I would rather have CenterController own the project from AddProject on and close it with a CloseProject that calls Close and frees the object only on 1. Having Close itself stay responsible for deleting would keep the self-deletion. On 0 the project must stay open and listed.

The projects list also moves behind a Projects() accessor, so the SaveAs loop and the tests read it that way. table and lookupTable become unique_ptr, and users take .get(). Tests should pin down that CloseProject returns 1 and removes the working copy, the work folder and the recovery entry. On Cancel it must return 0 and leave the project in Projects().